Some FTP clients cannot take up the command connection's TLS session when they open a protected data connection. Today the server refuses those data connections, so such clients cannot transfer files at all. Operators need a Yes or No setting in the [TCP] section, TlsRequireReuse, to let those clients in when they choose to. It should default to requiring reuse, so nothing changes for existing setups. A value other than Yes or No must stop the load with a clear message naming the line, just as a bad TlsRequired value already does.

The config loader already reads TlsCertificate, TlsKey and TlsRequired. For TlsRequired it accepts Yes or No, ignoring case. Any other value reports a line-numbered syntax error and ends the load, so a typing error cannot quietly loosen the server. The engine probably already has a way to stop requiring session reuse on data connections, because the FTP server test calls SetTlsResumptionRequired on it. What is missing is a way for the operator to reach it from the config file. I am adding a TlsRequireReuse key, an IsTlsReuseRequired getter, and a line in StartEngine that passes the value to the engine next to SetTls.

The new switch follows the same strictness as TlsRequired. A bad value gets its own message, "Syntax error. Invalid TlsRequireReuse. You must specify Yes or No", and the load fails. Two keys now parse Yes or No in the same way, so I am moving that into one small ReadSwitch helper rather than copying the if/else chain. The helper leaves the flag untouched when the value is bad. That is fine, because Load resets the member to true before it parses anything. The default has to be true, both in the member's initialiser and in that reset. Then a file without the key behaves as before, and reloading a file that drops the key puts the server back to requiring reuse.

The existing config test fits this work. It first loads a file that sets TlsCertificate=/old and TlsRequired=Yes. I am adding TlsRequireReuse=No to that first file. Every case then reloads from a state where reuse is off, which shows that a fresh Load restores the default of true. The Case struct gets a bReuseRequired field that defaults to true, so the existing rows keep their meaning without edits.

The new rows cover lowercase "no" giving false, "Yes" giving true, and "off" failing with the new message. That message is reported at line 3, after the [TCP] header and a TlsCertificate line. In the failing case the certificate read before the bad line stays as /c.pem. The key also falls back to the certificate, and the switch reads true. Each row checks IsTlsReuseRequired alongside the other getters. The header comment that lists the [TCP] keys also needs TlsRequireReuse added.